Reading a saved VPN credentials record only refuses text that is not well-formed XML. A well-formed record that is shaped wrongly is still read by position. An extra element inside the password, a missing user, or an unknown element before the host all end up handing openvpn fields that were never sent, or fields moved into other slots. Such records should be refused outright. A record should be accepted only when it has exactly host, user, password and is_encrypted, by name and in that order, and is_encrypted is "0" or "1".

Today `VpnAuthData::fromString` first calls `RecordXml::isWellFormed`, which runs the reader to the end and checks `hasError`. It then calls `RecordXml::read` with a field count and takes the fields by position. The flag is read with `toInt() != 0`, so "2" counts as true and "yes" as false. Being well-formed says nothing about shape. Nested markup, an element that is missing, or an extra leading element shifts every later field. I could patch `read` to check names, but it takes only a count, and it may have other callers, which still needs a look. So I am replacing `isWellFormed` with `readExactly(text, root, elementNames)`, which takes the names and returns the fields only on an exact match.

It requires a StartDocument with version "1.0". It then requires the root and each named element in order, with no attributes or namespace declarations. Each field must hold only character data up to its end tag, so a nested `<b/>` fails. After the fields come the root's end tag and EndDocument. Whitespace-only text between elements is skipped, so indented records and trailing blanks still read. Self-closed fields give empty strings, and entities come back resolved. Comments or processing instructions between elements are now refused, which I accept. A parse error surfaces as a token other than the one expected, so it also fails. `fromString` then checks the flag for exactly "0" or "1", and the header comment needs rewording. Tests should cover missing, reordered, renamed, extra and nested elements, bad flags, blanks and self-closed fields. The backend service test should check that these records make activation fail before openvpn runs.